The device test against the simulated generator on a pseudo-terminal is slow and covers too much. It relies on a shared helper line, erases a bitmap slot, and then waits in real time, for up to two seconds, for the simulator to enter the bootloader. It should check only the link: a setting written and read back, and a paged write that fails partway on a reply with a bad checksum. That write should be an LCD preview write, and the test should confirm that the pages after the failure stay unwritten. The test should run quickly.

Right now the test builds a SimLine, which bundles a simulator and a KivoIo. Inside one large EXPECT_TRUE it pings, sets HDCP, reads the flag back, checks register 0x65, and erases slot 4. It then sets badChecksumReply to 8 so the reply to page 7 is corrupted. It loads a 20-page bitmap, expects "Error loading image at byte 2048 (0x00000800)" on stdout, and checks that 8 pages were written and that slot 4 holds 8 pages of 0x5A. Right after the load it calls bootloader(), and near the end it polls inBootloader() in 10 ms sleeps. That polling is the part that ties the test to wall-clock time. Stdout capture also starts before the ping, so any message printed along the way ends up in the string the test searches.

I plan to build the pieces here directly. That means a KivoSim with quickSim() options and an SIoUnix opened on the simulator's slave path at 115200 8N1, with the start and the open checked in one ASSERT_TRUE. I also set register 0x62 to {3} before building the KivoIo. I think ping(3) needs that value, but I want to check that against the simulator's defaults. The erase and the bootloader step come out of this file. The wizard tests are also moving onto the simulator, so those paths are probably covered elsewhere, but that still needs checking before I drop them here. Keeping SimLine would hide the port setup, and setting it up in the test is what pins down the real serial layer.

The failing write becomes loadLcdBitmap into preview 36, with the same 20×256 buffer of 0x5A and the same fault on reply 8. I start stdout capture right around that call, so only its message is matched: "Error loading lcd image at index 7112 (0x00001bc8)". pagesWritten should still be 8, since nothing goes out after the failed page.

The stored preview needs the most care. Checking only the first 8 pages would miss a stray write of page 8. So I compare the first 9×256 bytes against 8 pages of 0x5A followed by one page of 0xFF. That fixes both the accepted data and an untouched next page, assuming the simulator fills previews with 0xFF when erased. The setting part stays the same: HDCP set, read back as true, and register 0x65 equal to {1}. I leave out the erase from that chain.